The open/save dialog's overwrite prompt has no test behind it. When the dialog is in save mode with overwrite prompting on, and the typed name (with the filter's extension) matches a file that already exists, the user should see one "Do you want to overwrite old file?" box. Answering OK should return the existing file. Answering Cancel should leave the dialog open, keep the typed name in the edit field, and return no file name. These need checking headlessly, and a test must fail rather than hang if the box is never answered.

The dialog fixture already drives the form through a list of steps. They run off the application's OnMessage handler, which posts a user message back to the application handle. TearDown only clears OnMessage. That was enough while nothing else hooked the application. The overwrite question, though, is a message box with its own modal loop. While that loop runs, the dialog's steps cannot reach it, so I need some other way into it.

The natural hook is Application->OnIdle. Inside the box's modal loop, idle fires once the loop has drained its queue. I can scan Screen->Forms for a visible TskMessageForm, read its MessageLabel caption, look up the answer button by component name with FindComponent, and click its centre through the headless driver, just as ClickOn does for ordinary controls. I put this in a small helper that records the question text, counts boxes and counts idle turns. A plain OnMessage step would not work here. The steps belong to the dialog's own sequence, and the box is not up yet when the step that clicks Open returns.

The risk is a hang. If the click misses or the button name is wrong, the modal loop never ends. To guard against that, the handler sets done to false so idle keeps turning while a box is visible. It clicks only on the first turn. If more than 100 turns pass, it sets Missed and closes the box with SetModalResult(mrCancel), so the test fails instead of stalling. If FindComponent finds nothing, the ASSERT_NE inside the lambda reports the answer name and returns early. The box may then stay up until the turn bound closes it. Because Application->OnIdle now gets set, TearDown has to clear it along with OnMessage. Otherwise the handler, which captures a helper belonging to a test fixture that no longer exists, could fire in a later test.

For the setup I use save mode, overwrite prompt on, DefaultExt "mkv", filter "AVI|*.avi", and the typed name "b two". The fixture's temp folder already holds "b two.avi". The point is that the filter's extension decides the name being asked about, not DefaultExt, so the box must appear even though "b two.mkv" does not exist. The install happens inside the step that clicks OpenButton, so no earlier idle turn can act first. The step after that records whether the form is still visible and what the edit field holds. It can only run if the dialog is still up, so in the OK case those fields are simply left at their defaults.

The tests should check that exactly one box appears, that Missed stays false, and that the question text is exactly "Do you want to overwrite old file?". With OK, Execute returns true and FileName is the temp clip "b two.avi". With Cancel, Execute returns false, the form was still visible after the box closed, the edit field still reads "b two" without an extension added, and FileName is empty.

Sharing the setup in a derived fixture keeps the two tests down to their one differing answer. The shared EXPECTs inside SaveOverTheAvi apply to both, while the checks that differ stay in each test body.